The check that finds the first character a turn text cannot be written scans UTF-8 with its own hand-rolled decoder, separate from the one the platform text codec already uses. The two can drift apart on what counts as a valid or malformed sequence. I want one shared decoder behind this check, with its visible results kept the same.

Right now firstUnwritableCharacter walks the bytes itself. ASCII bytes are skipped. A 2-, 3- or 4-byte sequence is recognised from its lead byte and built up from the continuation bytes. It returns "?" for a bad lead byte, a sequence cut short by the end of the text, or a continuation byte without the 10 prefix. It returns the raw bytes of the first code point above 0xFF. The codec module already has nextCodePoint, which utf8ToCp1252 uses. Copying the decoder again would only add a third one, so I'm putting a small function in platform/codec that loops over nextCodePoint and makes the same two decisions. The turn function will just forward to it.

This is only correct if nextCodePoint returns 0xFFFFFFFF for every malformed sequence and always moves the index forward. Otherwise the loop could hang. I still need to check that, and whether it handles overlong forms or surrogates differently from the old check. A test should confirm that plain ASCII and Latin-1 text give nullopt, that the first character above 0xFF comes back as its own bytes, and that a truncated sequence or a stray continuation byte gives "?".